The documented key order for the compact snapshot JSON leaves out the `stopped` key, so anyone parsing or comparing that output is working from an incomplete contract. Published also still exposes a non-blocking observation entry point beside the context-aware `observe`. That second path widens the API and should go, leaving `observe` as the only way in.

The comment on `encode` lists the fixed key order as enabled, revision, state, connected, admission_blocked, connector_stopped, next_action, error, operation_id, observed_at_ms, sequence, then presentation. It has no `stopped`. I'll place `stopped` between operation_id and observed_at_ms. Before I do, I want to confirm against the encoder that this is exactly where it gets written, because the comment promises a fixed order. A test that encodes a snapshot and checks the full key sequence, `stopped` included, would keep the comment and the output in step.

`Published::try_observe` calls `gate_.try_acquire()`. It returns nullopt when no permit is available, and otherwise wraps the permit and `&read_` in an Observation. `observe(ctx)` builds the same Observation but goes through a Context. I'm removing `try_observe` from both the declaration and the definition rather than keeping it as a convenience. Two acquisition styles invite callers to skip the context path. I still need to search the project for callers and move any I find to `observe`. Nothing else in the class has to change.